The sources no longer match the project's formatting style. In the window message constants header, the trailing comments are padded to one shared column, but the formatter wants something different. Other files also differ in include order, switch case indentation and line wrapping. Running the formatter therefore rewrites files, which clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the `msg` namespace, every trailing comment on the constants is padded to the same column, the one set by `kSysCommand` and `kLButtonDown`. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and a line with no comment ends a run. `kKeyUp` and `kSysKeyUp` have no comments, so they split the block into three groups. The first group is `kSize` through `kKeyDown`, and it should align to its widest member, `kActivate`. `kSysKeyDown` stands alone and needs only the standard two spaces. The group from `kSysCommand` onward already matches and stays as it is. I am not touching values or comment text, only whitespace. I could realign everything by hand to one column, but the formatter would undo that on the next run, so I take its output as the rule.

The same pass covers the other files. Includes get sorted so that `play/control_state.h` comes after the `platform` header. Case labels get indented inside `switch`. The long `windowProc` signature and the test tables get rewrapped for the wider line limit. These are whitespace and ordering changes only, so the existing window procedure and translation tests should pass unchanged. The useful check is that a second formatter run leaves every file untouched.